The connection string guard rejects strings the connection dialog itself writes. When a file-driver data source such as MDBTools has a user name and password, the Uid and Pwd keywords make the guard refuse the connection. These standard ODBC keywords should pass for any driver.

Right now attributeRule allows only driver, dsn and description for every driver family. Any other key falls through to the per-family tables such as kPostgreSQL. For a driver like MDBTools, whose documented set probably has no uid or pwd, a string like "Driver={MDBTools};Database={/tmp/x y.mdb};Uid=u;Pwd=p" gets refused. The dialog writes those keys for any driver, and ODBC defines them for SQLDriverConnect, so they belong in the common allow-list next to driver and dsn. Adding them to every family table would repeat them and still miss families that are added later.

In the ConnectionGuard test, I'll add that exact dialog-style string, with a braced path containing a space. The guard should return it unchanged. In the OleDb translation test, every ODBC string a translation produces should pass guardedOdbcConnectionString. That check should skip "error: " results and strings that are still Provider= strings.